The harvesting entry points pick a site by a bare integer, where 0 is Bing, 1 Google and 2 Baidu, and any other value means "no site". That is easy to get wrong and hides the "no site" case. Callers should pass a typed site that may be absent instead, so the choice is explicit and checked.

Today HarvestImageUrls and detail::HarvestImageUrlsChunked take an int siteIndex. The chunked body checks IsSiteIndex(siteIndex) to decide whether the rules may run after the marker scan. It then hands the same int to ScanPageWithMarker, book.ForSite, SiteLabel and book.UseBuiltIn. The marker header documents the index as 0 Bing, 1 Google, 2 Baidu, with any other index finding nothing. So "no site" is just an out-of-range number that every caller has to know about. I am moving the site side to std::optional<SiteId>, with SiteId probably coming from harvest/site_table.h. An empty optional replaces the invalid index, and the IsSiteIndex test becomes a plain !site. I prefer this to keeping int with a sentinel value, because the compiler then stops a stray integer from being passed.

This declaration only changes its parameter. The comment about what it raises stays the same. Several things have to change together: ExtractImageUrls, FindImageUrls, ScanPageWithMarker and ExtractImageUrlsChunked move to the same type. In the chunked body, the local SiteRules& site needs a new name, inForce, so it no longer shadows the parameter. All callers still need a look to see how they map their existing indices. Tests should pin down that an empty site writes the marker's list and never consults the rule book, and that each real site still harvests as before.